When a read fails, the only thing a caller gets back is an English sentence plus an offset. Anything that wants to react to the kind of failure has to pick that sentence apart: an editor that marks the offending tag, a front end that words messages its own way, or a test. The "too large" case is worse, because its text comes from the system's error string and changes with the locale. The wanted outcome is that a failed document says what kind of problem it is, where it is, and which element name is involved, in a form code can inspect. The readable message should stay available and keep its current wording.

Today every failure point in the reader builds its own message. The empty case passes "no element found" with offset -1. The too-deep case, in both the solver and weighed(), turns the offset into a line and calls tooDeepText; the solver makes a TextIndex for this, while weighed() asks the document's position(). whyRootFails computes lines through a lineOf lambda and decodes element names through the local nameText helper. It has one switch that words the three incomplete-tag cases (NoName, OpenQuote, NoEnd), and three nearly identical branches for an unclosed element, a stray closing tag and the unclosed root. The oversized-text case uses systemError(EFBIG). parseDocument writes "no element found" straight into its error out-parameter. So the meaning of a failure only exists as prose, built in half a dozen places.

I want failures to be data. A small value carries a code (NoElement, TooDeep, TooLarge, Unclosed, Stray, and the incomplete-tag kinds), an offset that defaults to -1, and the raw name bytes. TreeBuilder::fail and the Document constructor take that value. Document keeps it, exposes it, and still fills m_error from it in one place, so error() keeps working for existing callers. Line numbers then come from the document's own text and index, not from throwaway TextIndex objects at each call site. I also keep the name as undecoded bytes sliced from m_text at nameAt/nameSize, so decoding happens once, where the words are made. I could have kept passing strings and added a code next to them. But that leaves two sources of truth that can drift apart, and the per-site line work stays scattered.

whyRootFails gets simpler under this. The early-exit case, where tags ran out before m_tagsEnd reached m_size and the unclosed problem has no partner, becomes a single call that asks which incomplete-tag problem sits at m_tagsEnd. The other three branches collapse into a choice of culprit and code. The first Unclosed problem wins. Otherwise the first problem is treated as Stray. Otherwise the root, at index 0, is reported as Unclosed. That order is the one the current branches already follow, and I need to keep it.

Edge cases matter here. NoElement and TooLarge have no position, so their offset stays -1 and the wording must not try to find a line for them. TooLarge is built on an empty text, so a line lookup there would be meaningless anyway. Dropping strerror also makes that message stable across locales. parseDocument fails before any Document exists, so it asks the wording function directly, passing an empty name and a wording variant for that path. I need to settle in the new header exactly what that variant means and make sure it words this case as "no element found". Once these changes are in, systemError and nameText have no users left in this file, so they go.

Beyond this file, the Document header gains the include, the new constructor, the setProblem member and the problem accessor. The wording function, with the code-to-sentence switch that moves out of whyRootFails, has to live somewhere shared. Any other caller of the old three-argument Document constructor or of fail(QString, qsizetype) still needs a look, and probably conversion.

Tests should pin down, for each kind of failure, the code, the offset and the name. They should also check that error() reads exactly as before for the unclosed, stray, incomplete-tag, too-deep and empty cases, with correct line numbers. Finally, they should check that TooLarge and NoElement report offset -1, and that parseDocument's error string is unchanged.